The Rate-Distortion page can only plot PSNR, in YUV or in RGB, against bits per pixel. That is not enough to judge a coder, because PSNR tracks perceived quality poorly. Users want to compare our stream's cuts with JPEG and JPEG 2000 on the other measures the project already reports: PSNR on Y, SSIM on Y and MS-SSIM on Y. SSIM values bunch up close to 1, so it should also be possible to show them in dB. The page should also take the picture in the form the rest of the application now loads it in.

Today the page's constructor takes a `cImage` holding RGB samples, and its measure switch has two entries, "PSNR in YUV" and "PSNR in RGB". Those entries set the `rgb_` flag through `SetRgb`. A private `Psnr(point)` picks one of the two figures for each point, and the chart title, the axis and the hover tip all say "PSNR". The sweep itself probably measures more than this now, since the shell code reports PSNR on Y, SSIM and MS-SSIM through `Measure` and `MeasureLines`. A two-state flag cannot describe five choices, and a plain double cannot express "not defined here". `Measure` already treats SSIM and MS-SSIM as optional, and MS-SSIM in particular may have no value for a small picture.

So I am replacing `rgb_` with an enum, `PlottedMeasure`, whose values follow the combo box order: PSNR in YUV, PSNR in RGB, PSNR on Y, SSIM on Y, MS-SSIM on Y. The switch's index maps straight to the enum. A separate `SetSsimDb` checkbox plots SSIM as -10 log10(1 - value). I am keeping it as its own switch rather than adding more combo entries, because it is a way of showing two of the measures, not a measure of its own. It stays disabled unless an SSIM measure is selected. `Plotted(point)` returns `std::optional<double>` and replaces `Psnr`. I am making it public so that tests can check the values directly. `PlottedName()` returns the label the axis and tips use, so that the unit ("dB" or none) stays in one place.

There are two edge cases. A measure may be undefined for the picture size, so that point must be left off the curve rather than drawn at zero. In dB mode, an SSIM of exactly 1 (a lossless decode) would give an infinite value, so `Plotted` returns nothing there as well. `Replot` has to skip points with no value and compute the axis range only from the points that are drawn. The hover lookup in `Nearest` should work on plotted values too, so that it never lands on a point that was skipped. The CSV export probably ought to write every measure regardless of which one is on screen, but that needs a look.

The constructor now takes a `std::shared_ptr<const RgbPicture>` in place of `const cImage&`. This lets the sweep thread share the loaded picture without a copy, matching the shell's move of `RoundTrip` and `CompressPicture` to `RgbPicture`. The header therefore includes `image/RgbPicture.h` and `<optional>`. The callers that open the page need to change too, probably in the Bridge and Commands code that the page now includes. The chart title becomes neutral. The combo box and checkbox get the object names `RdMeasure` and `RdSsimDb` so that tests can find them.

Tests should check the following. `Plotted` gives the right field for each enum value. SSIM in dB equals -10 log10(1 - s). An SSIM of 1 in dB mode, and an MS-SSIM with no value, both give no value. The dB checkbox is enabled only for the two SSIM entries. Changing the selection keeps the axis label matching `PlottedName`. Lastly, a sweep run on a shared picture still finishes, and still cancels cleanly when the page is destroyed.